Saving a result opens its source file more than once. The pixels are read in one pass and the camera data is read again from the path, and a chain or a non-streamed format may add more reads. Each source should be opened exactly once per save. This should hold for a JPEG streamed band by band, for a picture decoded whole for another format or output, and for a chain, whether the save starts from the window's recipes or from the command line. Reading twice wastes work, and the two reads can see different files if the source changes between them.

Today `saveOneResult` takes a picture plus a source path and returns the note as a string. For non-JPEG formats it reads metadata with `readPictureMetadata(sourcePath, ...)`, so the source is opened a second time after its pixels are decoded. `SaveJPG` also gets only the path. `saveStreamedResult` receives the bytes already read, but it returns a bool (streamed or not), hands its note back through a pointer, and throws `StepFailure` on a bad decode or when the target names a source. In the batch session, `pictureToSave` throws for missing or failed results. `directFromRecipes` streams only single-step JPEG recipes and leaves everything else to the whole-picture path, which probably goes back to the file for its camera data.

The root cause is that camera data is fetched by path instead of from the bytes already in hand. I want the writer to take a camera-data source built from those bytes. Then the pixels and the metadata come from one read, and there is nothing to reopen. The save calls also need to stop throwing and mixing three outcome channels (bool, out-parameter, exception). A save can end in one of three ways: written with a note, declined because this file can't be streamed and the caller should take another route, or failed with a description. Returning one value that says which lets the batch code build a list of items (failed, made from a recipe, or held as an image) and hand them on without try/catch around each one. I prefer this to keeping the exceptions and adding a metadata parameter, because the declined case is not an error and currently hides inside a `false` return.

This test file has to follow the new shape. The band-by-band comparison now checks `written()` against whether the source is expected to stream. For sources that don't stream, it checks `declined()` and that no file was left behind. It compares the two results' `note()` values instead of a string the test carries by hand. The whole-picture save is asserted as written, with the failure description in the message, so a silent failure can't pass as a byte mismatch. The encoder quality test asserts `written()` too.

Failure paths move from try/catch to inspecting the result. A JPEG cut to two thirds of its length must be neither written nor declined. Its description must stay exactly "Cannot decode the picture (the file ends too early): " followed by the path, and no output file may exist. Saving over the source must report "Not saved: the output would replace a source file: " followed by the path, and the source bytes must be unchanged. Before, that case only checked that something was thrown. Now the reason itself is pinned.

The chain helper in the adjusting-while-decoding test should make its result from bytes read once plus the path used for naming, through `chainResultFromBytes(fileBytes(source), source, steps)`. That keeps the helper in line with how the save path reads sources. The expected picture is still contrast applied after sharpening on the decoded image.

Elsewhere, `saveAdjustedStreamed` and `directFromRecipes` give way to the item list, and the command line probably needs the same treatment, which still needs checking. The strongest test is one that counts opens from outside the program. Watching the source with inotify for open and close events, and saving JPEG streamed to JPEG, PNG to JPEG, JPEG to PNG, and a two-step chain, should show exactly one open per source, with nothing inside the program having to count.